The install-log code reaches the run through the global CurrentRun() accessor instead of being handed the run it works on. This covers where the log file goes, the final message box, the "errors occurred, open the log?" question, and the block written to the log. It hides the dependency, ties the code to a single process-wide run, and makes the log logic hard to test with a hand-built run. The log path and the finishing step should act on an explicitly given run and its directories. The user-visible behaviour must not change.

Today InstallLogPath() joins CurrentRun().directories.uninstall with kInstallLogFileName. FinishInstallLog(reinstall, showFinalMessage, errorText) calls CurrentRun() many times over. It reads automaticMode and the product flags kFlagNoFinalMessage, kFlagAlwaysWriteLog and kFlagUninstaller. It gets message texts, the message owner, the installation and uninstall directories, the product version and texts.installLog. Every one of these reads goes through the global. The same pattern appears in the neighbouring shortcut, batch and shared-file code, and those are being moved to explicit Run parameters at the same time. This file should follow suit so the includes for current_run.h and run_texts.h can go.

I'll have FinishInstallLog take a Run& as its first argument and replace each CurrentRun() with run. It needs a mutable reference because ShowMessageBox, MessageOwner, MessageText and FormatMessageText all take the run object in this code. Passing the whole Run matches how RegisterSharedFiles and ReportLinkFailure are being changed. InstallLogPath only needs the uninstall directory, so I'll give it a const RunDirectories& rather than the whole run. Any caller that only wants the path, such as code that opens or deletes the log, can then pass run.directories without a mutable Run. That is the narrower choice, in the same spirit as CollectBatchVariables taking RunDirectories.

The control flow must stay exactly as it is. With showFinalMessage and no errors, the final box is still suppressed in automatic mode or when kFlagNoFinalMessage is set. errorText is still set to the final caption plus a blank line either way. With errors and not automatic, the yes/no question formats the path and sets openLog. The early return still happens when kFlagAlwaysWriteLog is clear and there were no errors. hadErrors must still be captured before errorText is overwritten, and keeping the existing order preserves that. The InstallLogBlock fields keep their current sources: the display name, the date from kInstallLogDatePattern, the uninstaller flag, the reinstall flag, the installation dir, the product version, the install log text and the error text.

Every caller of InstallLogPath and FinishInstallLog, probably in the install driver and maybe the uninstaller, needs updating to pass the run or its directories. The header declaration needs the same update. I need to check that the header includes or forward-declares Run and RunDirectories, most likely via run_state.h. I also need to check whether anything else in this file still depends on the removed includes.

A test should build a Run by hand with a known uninstall directory and confirm that InstallLogPath returns that directory joined with the log file name. It should also call FinishInstallLog in automatic mode with an empty errorText and kFlagAlwaysWriteLog clear. That call should leave errorText as the final caption followed by two CRLF pairs and should write no log. With the flag set, or with errorText non-empty, the written block should carry the run's installation directory, product version and log text.